Running clang-format over the sync run test file mangles the parameter tables: the hand-aligned RunCase initializers in BadSecondPage and the kCases array get rewrapped into something unreadable. Those tables should keep their deliberate layout while the rest of the file stays auto-formatted.

The file builds its parameterized test data as brace-initialized RunCase aggregates. BadSecondPage returns one whose fields are laid out one per line under the opening brace, and kCases is a long array where each entry packs name, queued deals, pages, counts, expected result, step list and flags into a compact, column-like shape that the reader relies on to compare cases. clang-format reflows braced initializer lists by its own column rules, so every format pass collapses or re-splits these entries and makes the table hard to scan or diff.

Rather than tuning the global style, which would affect all other initializers in the project, I'll fence just these two regions with clang-format off/on comments: one pair inside BadSecondPage around the return statement, another around the whole kCases definition, ending after its closing brace and semicolon. The SyncRunTest fixture and the helpers like Fault stay under normal formatting. Nothing changes at runtime; the check is simply that a format run leaves these tables untouched.